The "Stations seen once" check flags every station that appears in exactly one observation. A side shot, meaning a point sighted once from one setup, always appears only once, so a survey full of legitimate detail points fills the report with false alarms. Side shots should still be listed there, marked as side shots and uncontrolled, but they should not be flagged.

SeenOnceCheck walks every standing station that the graph counts as used exactly once. For each one it builds a row naming the station, its observation and its source, notes "only in the sight A - B" or "only in the vector A - B", and sets flagged to true unconditionally. The cause of the noise is that a station used once is not always an error. When the station is the fore of a sight, it is a target shot from one setup. Nothing else controls it, so the check cannot say whether it is wrong. It is not evidence of a typo either.

I keep the row and change only the flag. A station counts as a side shot when its observation is not a GpsVector and obs.fore equals the station. Such a row stays unflagged and gets " (a side shot, uncontrolled)" added to its note. A station that appears only as a setup or backsight, or only in a GPS vector, is still flagged. I also widen the section's description to say this. The planted-blunder test for a lower-case "p12" then no longer expects a seen_once flag, because p12 is the target of a single sight. It still expects the look_alike_names flag. The island case keeps X1 and X2 flagged, which pins down that the rule stays narrow.